EditorWindow's test hooks are scattered across its public interface as loose members: the library sources, import folder, recent bookmark file, URL opener, open panel and others. Each one is documented in a different place. Gather these overridable services in one place, so the window's real members are easier to read and tests have a single spot to answer.

Right now the window checks individual public members such as librarySources, importFolder, recentBookmarkFile, openURL, openPanel, pageSetupDialog and helpVideosCacheFolder. When one is unset or empty, it falls back to the real behaviour: defaultLibrarySources(), the dialog's own downloads folder, recentlyUsedBookmarkFile(), the browser, and so on. These hooks are mixed in with unrelated API, with comments repeated at each one. I'll move them into a single WindowServices member named services, and keep Answer and ReplaceAnswer as aliases so existing callers still compile.

In this file, the media browser reload and the import dialog folder just read through services.librarySources and services.importFolder. The fallback logic stays exactly the same: an unset function still means defaultLibrarySources(), and an empty folder still means setDownloadsFolder is not called.

Every other reader has to change the same way. That covers openAddress, help, the page layout, the open panel and addRecent, plus the tests that assign these hooks. The import test should still confirm that pictures come from the injected library, that imports land in the injected folder, and that alerts reach the injected handler.